Opening a large CP936 table needs far more memory than it should. While the file is being shown, the decoded UTF-16 text sits in a temporary string and is then copied again into the edit control, so the whole table exists twice at once. Large files can therefore fail to open or get cut short. The text should be held only once while it is loaded.

Right now show_file decodes shown.text into a std::u16string, leaves the scope that holds the file contents, and then hands the string to text_area.set_text, which probably sends it with WM_SETTEXT. The edit control makes its own copy, so at the peak we hold the raw bytes (unless they are freed earlier), the u16string, and the control's buffer. For a big table that doubling is what runs us out of memory, and the WM_GETTEXTLENGTH check then reports ERROR_NOT_ENOUGH_MEMORY. My plan is to decode straight into a LocalAlloc'd, movable block and give that block to the control with EM_SETHANDLE, so the control owns the one copy. I'd rather do that than try to stream or chunk the text into the control, because EM_SETHANDLE is the only path that avoids the control's copy. I size the block at shown.text.size() + 1 UTF-16 units, on the assumption that the codec never emits more units than input bytes. I write a terminating zero at the decoded length, which is valid because the codec never produces U+0000. I free shown.text before the handoff, and if allocation or locking fails I free the block and return ERROR_NOT_ENOUGH_MEMORY.

This needs a decode_into that writes into a caller buffer and returns the unit count, plus a take_text on the text area. take_text has to free the control's old handle and probably set the control up so EM_SETHANDLE is allowed. The length check now compares against the decoded length. A test should load a file with multibyte and invalid sequences and check that the control's text and length match what decode gives, and that a save writes the same bytes back.